Trusted signing keys are read from the administrators' folder under ProgramData, but anyone can create folders and files there. A key that a person without administrator rights placed or can change should not count as trusted. Built-in keys and test folders should work as before.

Today the single `TrustedKeys` constructor takes a folder that defaults to `administratorsFolder()`. The constructor loads the built-in keys and then every `*.pub` in that folder that is within `kMaxKeyFileBytes`. It never asks who owns the folder or the files. ProgramData lets anyone create entries, so a folder there, or a key file in it, says nothing about who put it there. I will split the constructor. The default one checks ownership. The one taking an explicit folder trusts it as the caller does, which tests need because their temporary folders are owned by the user. I will not check ownership in every case: the built-in resource path has no owner, and tests would break.

`addFolder` gets a flag. With the flag set, the folder must pass `onlyAdministratorsWrite`, and so must each key file, since a file may be changed even when its folder is fine. On Windows this means the owner is the Administrators group or LocalSystem. If `GetNamedSecurityInfoW` fails, the answer is no. The Unix version (owned by root and written by no one else) still needs a look. Tests should pin down that the explicit-folder constructor still loads keys, and that a folder or file owned by someone else is skipped.